The task scheduler's thread only catches the library's own exception type. If a scheduled task throws anything else, such as a standard library exception or a bare integer, the exception escapes the scheduler thread and takes down the whole process. Any exception a task throws should be logged with a readable message. The scheduler should then carry on, and periodic tasks should run again.

Right now runOnce wraps the task call in a catch for QX_Common::CException only, and logs "task name ... threw exception:" with getMessage(). The outer loop in run has the same single catch. An std::runtime_error, or a thrown int, passes both and leaves the thread function, which probably ends in std::terminate. I want catch-all handlers at both levels that log and continue. The family exception keeps its own handler, so its message text does not change. For foreign exceptions I rethrow the caught exception_ptr into a small helper. It returns what() for std::exception and "unknown exception" for anything else, and both sites share it.

A bare catch(...) would also swallow glibc's abi::__forced_unwind, which is used when the thread is cancelled. Swallowing it aborts the process, so I catch it first and rethrow. That needs <cxxabi.h> and <exception>. In runOnce the catch-all sits before the rescheduling of periodic tasks, so a thrower is still due one period later. The test becomes parameterised over the family exception, a runtime_error and an int. Each case must log exactly one warning line with the expected text and run again afterwards. Because the cases share the singleton scheduler, later cases also show that the thread survived the earlier ones.